The jig values that "Read Test Jig Info" fills in are read by bare positions such as jigValues[3] and jigValues[5]. Some checks keep their own private names for a few of those slots. Every reader should use one shared set of names that the context header defines next to the array, so the slots cannot be mixed up.

TestContext holds jigValues as a plain array of six doubles. The calibration code indexes it by number: 3 for the 10 uA source's resistor, 2 for the 200 uA one, and 5 for the bias resistor. Meanwhile a checks header declares its own kJigScaleVmPlus, kJigScaleVmMinus and kJigSenseOhms. Two meanings of the same slot can drift apart, and a bare 3 says nothing to a reader. So I put all six names in the context header next to TestContext and size the array with kJigValueCount. That keeps the names, the count and the array in one place. I prefer one header over an enum in each consumer, because keeping the existing constexpr ints keeps the names the checks already use.

The checks header has to drop its local copies. It already includes harness/context.h, so it picks up the shared ones without any other change. The calibration calls switch to kJigResistor10uA, kJigResistor200uA and kJigBiasOhms. Behaviour shouldn't change. A test should confirm that each index still maps to the same slot as before.